The package component's tests have grown to overlap with each other and with lower-level suites. Two cases stand out. One checks that a failed package selection leaves the component free to initialise on a later host call. The other checks property registration and CanCalculate answers for both the Peng-Robinson and ideal packages. Each builds whole components and repeats checks that other tests make closer to the code involved. I want the suite trimmed to cases that each pin down something distinct, so failures point at one place and the suite stays quick to run and maintain.

The Package fixture holds two broad tests that look like low-value duplicates. a_failed_selection_leaves_the_component_to_try_again selects "No Such Package". It expects GetPackageName and IsPkgSetup to fail, then switches to kIdealSelection and expects the name "Light hydrocarbons". properties_register_with_the_host_and_follow_the_package_support creates two components. It calls InitializePropertyID against the registry and checks CanCalculate statuses for Enthalpy, Cp and H.DT. The point it proves is that the ideal package answers 1 for Cp but 0 for H.DT. Both tests go through full component creation, and the second runs both packages in one body, which makes a failure hard to place.

I plan to delete both tests outright rather than split or reword them. Registration and canCalculateStatus are probably covered more directly by the Registration tests, which call calc::canCalculateStatus on the registered state. Before deleting anything, I still need to check that the ideal package's Cp status of 1 and its H.DT fallback are asserted somewhere else. The same goes for retry after a failed selection, which may be tested nowhere else. If either is missing, it should get a focused test at the lower level instead of coming back here. The trimming goes with similar cuts in the registration, calculation and flash catalogue suites, where table-by-table checks become property checks such as round-trips through the flash factory.

The rest of this file stays as is: first_use_builds_the_cape_open_side_from_the_selection, the PackageWithFaults fixture and compounds_added_by_the_simulator_are_matched_and_kept. The tests left should still cover the package name and first use, the notice raised when initialisation fails after registration, and compound matching. Nothing in production code changes, so the remaining suite should simply keep passing.